When a table cannot be opened, the code that builds the Spanish error message and appends the "restore the last backup" advice is written out again at each place that opens a table, such as the settings window. Every caller should get that advice line from one shared place, so the wording and the condition cannot drift apart.

Today the settings window catches xbase::Error when its table will not open. It builds "No se pudieron abrir los datos generales (%1): %2" with ui::failureText. Then it asks ui::onlyBackupMends with the path from xbase::resolvePath(context.dataFolder, kSettingsFile), and if that is true it appends a newline and ui::restoreAdvice(). The record code's cannotOpen does the same three steps. I am adding one helper beside restoreAdvice that returns either a line break plus the advice, or an empty QString. Each caller then becomes a single expression, and told can be const instead of mutated. I prefer a suffix-returning helper to one that takes the whole message, because the messages differ per caller and only the tail is shared.

The empty-string case matters. When onlyBackupMends is false, the message must be exactly the old text with no trailing newline. When it is true, the message must be the old text plus '\n' plus restoreAdvice(). A test should check both cases for a given error and path, and confirm the window still shows the warning and returns nullptr.